The batch mode needs to know which files a command will make possible for a given vaccine kind, such as whether "Riepilogo..." stays usable after "Estrai NO VAX" or whether the regional CSV is offered. Today the only way to learn this is to run the command in a live window. The rules for what each command leaves on the buttons sit inside the click handlers, and the tests copy them by hand. The window should be able to answer this without a host, and that answer must match what the real commands leave, for every kind.

Today a command like "Estrai NO VAX" changes the buttons as it goes. It sets FNoVax, resets the header, selects the vaccinations view, runs, and then disables btn_Salva. The main-window test mirrors this by hand: it sets w.FNoVax, calls ResetHeader and SelectView(true), and afterwards forces btn_Salva.Enabled to false itself. That test really checks the copy, not the handler. The regional-file rule (region "130", influenza, not refusals) is also written out twice in TMainWindowState, in SelectView and in VaccinationRunEnded. The batch code keeps its own "130" constant beside its own tables of kinds, commands and file buttons.

The batch needs these rules without a login or a database behind the window. The cause is that they exist only as a side effect of running the handlers. I see two alternatives. One is a separate table in the batch saying which files each kind and command offer, but that drifts as soon as a handler changes. The other is running the real command on a throwaway window, but that needs the host. Instead I split the handlers' bookkeeping into named steps on TMainWindowState: command started and ended, and vaccination or eligible run started. Ended already exists for both runs. I then compose them into ApplyVaccinationCommand and ApplyEligibleCommand, which a window built with an empty login runner can run alone. The handlers probably should call the same steps, so there is one copy. The regional condition moves into one OffersRegionalFile predicate against a shared kRegionOfTheRegionalFile. The batch tables move into their own unit, and each command gains its rules function.

The edge cases are the ones the buttons encode. Refusals must leave btn_Salva disabled and btn_save_csv hidden. The CSV depends on FCodiceRegione, so a fresh window has to copy the region from the live one before the comparison means anything. "Vaccinabili" is only visible and enabled for some kinds: the two influenza views and pneumococcal, judging by the expected count. So a command whose button is not usable for the chosen kind has to be skipped, not forced. The kind radio has to be clicked again before every command, because the previous command leaves state behind.

In the refusal test I replace the hand-made sequence with VaccinationCommandStarted(true) and VaccinationRunStarted. After the run I call VaccinationCommandEnded. Then I assert that btn_Salva is disabled instead of setting it, so the test checks the rule rather than restating it. The new test needs <utility> for std::pair.

The new test loops over all seven kind radios and the three commands. For each one it clicks the kind and skips the command if its button is not usable. Otherwise it runs the real handler and checks that it is done, builds a fresh TForm1 with the same region and kind, and applies the matching rules function. It then compares Visible and Enabled for the eight buttons (Carica, EstraiNoVax, vaccinabili, Salva, save, save_csv, StampaVaccinabili, Salva_Vaccinabili) and the visibility of GridVaccini and GridPazienti.

Finally the test counts the runs and expects 2 * 7 + 3. That pins down that both vaccination commands run for every kind and that eligible runs only where its button is offered. If a kind silently stops offering a command, the comparison loop alone would just skip it, and the count catches that.